When loading a configuration file fails, the form shows only a short heading such as "Load Failed: Invalid File Format" or "Load Failed: Failed to read data". It names neither the file nor what is wrong with it. A wrong byte order in the length, a file that is not a configuration file at all, and a truncated file all look alike. Saving into a folder that does not exist gives the same bare "Save Failed: Failed to open file". Keep the current heading as the first line, and add a second line with the file's path and a plain reason, so users can tell what went wrong and fix it.

Today `loadConfigFileBytes` reports "Invalid File Format" whenever `configFileImageLength` does not equal `kImageSize`. That single check covers two different cases: a file that lacks the magic entirely, and a file whose header length is wrong. A short file gets `kFailedToReadData` and nothing more. The bytes function never learns the path, because `loadConfigFile` hands it only the contents, so it cannot name the file.

I want to keep each heading exactly as it is and append a second line of the form "path: reason". Anyone who matches on the first line keeps working, and the detail sits underneath. To get there, the path has to be passed from `loadConfigFile` down into the bytes function. The magic check also has to split from the length check, so that "is not a configuration file" is distinct from "holds an image of N bytes, not 128". When the length cannot be read, the reason is "ends within its header". A short file reports how many of the image bytes it actually holds. A decode failure keeps "Import Failed" and adds that the image cannot be decoded.

Some messages are produced outside the bytes function. The missing-file reason ("does not exist") and the save-side reason ("is in a folder that does not exist") come from wherever the open failure is reported. `loadConfigFile` itself returns `Status::Failed` without a message when the file cannot be opened, so I still need to find and change the code that reports the open failure. One edge case matters for the length check: a length written in the wrong byte order reads as 2147483648, and the test should show that raw number.

In the UI test, the data-driven load case gains a `reason` column. The test compares the full two-line report, building the path from `file.string()` so it works on any platform. The rows cover bad magic, the byte-swapped length, 100 image bytes, and a missing file. The save test spells out the exact path and the missing-folder reason. The load test still checks that neither the record nor the form changes, and the save test still checks that the record keeps its callsign.